Two things about our frei0r plug-ins are not covered and may not hold. A host may set parameters (sliders, choices, length, frame rate, field order) on one thread while other threads render, across several instances of several plug-ins, Patina among them. This must neither break anything nor leave an instance rendering differently from a fresh one given the same values. Patina's instances also depend on TMPDIR being usable. When it points nowhere, at a file, at a read-only folder or at a noexec mount, Patina should still make instances and render the same frames as usual.

So far the suite checks that rendering on several threads gives what one thread gives (ThreadsGiveWhatOneThreadGives). Nothing changes parameters while another thread renders, and nothing checks Patina under a hostile TMPDIR. Hosts do both. Parameter changes arrive from UI threads while render threads pull frames. Patina keeps private copies of its libraries, and if those copies are placed in the temporary folder, a broken TMPDIR stops instances from being made at all. The intent is for that copy to live in memory. The tests need to hold the plug-in to that, whatever form the loading code ends up taking.

For the concurrency test I load patina, blur and rotate, each only if fxtest::isBuiltOperator says it was built, and skip if none were. Each gets two Sessions of 32 by 16, seeds 1 and 2. A helper walks the plug-in's parameters through info and paramInfo and sets each from an integer k. The named ones (length, frameRate, fieldOrder) get plausible values: a length from 0.2 upward, 25 or 30, and tff, bff or progressive. Any other double gets (k % 7) / 6.0 and any other string gets "0" or "1". Each session gets a render thread doing 40 frames, each expected to be 32×16 pixels. It also gets a setter thread that sweeps across all sessions in rotation, so one instance is written from several threads at once, and reads length back. The setters stop on an atomic flag once the renderers have joined.

What the test should pin down afterwards is that no stale or torn state lingers. For each session I build a fresh Session with the same seed (i % 2 + 1 matches the order of creation). I set both to k = 4 and compare frames 0 to 2. Merely not crashing would hide an instance whose cached state is out of step with its parameters.

For TMPDIR I point it at a missing path, a plain file and a folder with only owner read and execute. I also try to mount a small noexec tmpfs. That needs privileges, so the mount goes through std::system with errors discarded, and the place is only added when it succeeded. Falling back to another folder such as /tmp would pass the first three cases but fail a noexec one, which is why the memory-backed copy is the one to test against. In each place I make two instances with the same seed, assert both exist, and expect equal frames at 0.04. I also expect a frame that differs from a.frames[0], probably the input the session fed it, so a do-nothing plug-in cannot pass. Across places all frames must be identical.

Cleanup matters because the test mutates the process. I save and restore TMPDIR, or unset it if it was absent, and unmount if I mounted, expecting umount to succeed. I give the read-only folder owner_all back before remove_all. The folder name carries the pid so parallel runs do not collide. The Plugin is loaded before the loop, so the variation applies to instance creation, which is where the private copy is probably made.

The file needs atomic, fstream and memory headers. The loading code in Patina itself, and any host-side library checks, still need a look to be sure nothing else reaches for the temporary folder during instance creation or rendering.